Message boxes give the caller no way to say which button Enter presses. A question such as "А Вам это надо" before a FLASH write, or the start-mode question, gets whatever default the platform picks, and that is usually Yes. A user who answers with Enter can therefore start a write or a mode they never chose. Escape on a box also has no defined meaning.

Callers should be able to name the button Enter presses. Escape should always give the box's cautious answer. UI tests should be able to press Enter on a scripted box and to require that certain boxes name a default.

Today `MessageBox(text, caption, buttons, icon)` sends the question to the GUI thread. There `ShowOnGuiThread` builds a `QMessageBox` with the requested standard buttons, runs `exec()` and maps the result back to a `MsgAnswer`. It sets no default button and no escape button, so Qt decides both. When a script is installed, `AnswerMessage` only returns the answer the test queued. A test has no way to say "the user pressed Enter", and it cannot check what Enter would have chosen.

I plan to add an optional named default, `MsgDefault`, to `MessageBox`, pass it through to the box, and set the escape button from `DefaultAnswer(buttons)`. That way Escape stays cautious even when a caller names Yes. I considered making Escape follow the named default. I rejected it because Escape should mean "back out", not "confirm". A named default that is not among the box's buttons has to be ignored, and a `HasButton` check covers that. `EnterAnswer` then states, in one place, what Enter yields: the named default if it is valid, otherwise Yes on boxes that have it and Ok on boxes that do not. The scripted path can use that same function, so scripted Enter and real Enter agree.

The real-box test in this file needs to drive actual keys. I will queue a zero-delay timer that finds the active modal `QMessageBox` and sends a key press and release to its `focusWidget()`, falling back to the box itself. A user's key lands on the focused widget, and that is where auto-default button handling takes effect, so sending the key straight to the box could hide a wrong result. If the key closes nothing, the box must not block the run. The timer then calls `done(QMessageBox::Ok)`, and the wrong answer shows up in the comparison.

The cases the real-box test must cover:
- Return with Cancel named and with No named on YesNoCancel.
- Key_Enter with No named on YesNo.
- No default named on both button sets, checked against `EnterAnswer`, with a separate assertion that the YesNoCancel pick is Yes so the platform assumption is stated outright.
- Escape with Yes named, which must still give Cancel.
- Escape on YesNo, which must give No.

The script is installed as null around each box and restored afterwards, so the real box actually appears.

For the scripted side I want an Enter expectation keyed by text that answers with the box's Enter result. I also want each recorded message to keep its `defaultButton`, so tests can check it. Beyond that, a standing rule should say "every box whose text contains X must name Y as its default". It should hold whether a box is scripted or not, and it should survive `Reset`, because it describes the program rather than one step of a test. It reports through `TakeFailures` with a message saying that the box names no button as its default and that Enter must give the required answer. The test shows three boxes: a FLASH box that names No, a FLASH box that names nothing, and an unrelated box. It then expects exactly one failure and clears the rules so that later tests are unaffected.

Other callers need updating as well. The start-mode question should name Cancel, and the FLASH "А Вам это надо" question should name No. Their tests can then add an Enter case that must behave like the cautious choice. Dialog forms with edits also need a check that no push button is default or auto-default, so that Enter in an edit does not quietly trigger a read or a write. The `<QKeyEvent>` include is needed for the key events.